The CLI fault-matrix test is longer and looser than it should be. The WAV and amp fixtures are built byte by byte. The frame counts are a long switch. Every upload row spells out the same failure sentence. The five-second wait is set in only two of the branches, so the other transfers run on the default. The session branch counts output lines only when the run succeeds, so a failing or unplugged session can print anything and still pass. I want the same fixture bytes and messages in a compact form, one wait for every row, and a pinned line count for every session row. The editor fault test should also wait for the pedal's live name and the fatal count to settle instead of reading them at once.

Today `wavBytes` writes the RIFF header one field at a time and then pushes each 16-bit sample as two bytes. `ampBytes` adds up a running checksum while it emits 512 words. Both can be shorter without changing a byte. The header is a few four-character tags and then the values 16, PCM mono, 44100, 88200 and block align with bits. The samples are `(512 - i) * 40` split into a low byte and a high byte. The checksum is 0x01010101 times the sum of 0 to 511, which is 511*512/2. The multiply is done in 32-bit unsigned arithmetic, so it wraps exactly like the running sum did. I need to get these fixture bytes exactly right, because the pedal side checks them.

`framesOf` is a switch, but `commandOf` right above it already indexes a table by the enum value. I'll do the same here: 1, 1, kBatchFiles, 4, 5, the backup request count, the restore frame count and kFirmwarePackets. This only works if the enum order is two single-frame transfers first and then PresetWrite through Firmware, so I still need to check the `Transfer` declaration against the table. The table also calls `backupRequests()` and `Inputs::get()` on every call, even for rows that don't need them. That seems cheap enough for a test, but it is a change from the lazy switch.

The wait matters more. `options.waitSeconds = 5` is set only in the firmware branch and the session branch. The upload, backup and restore rows probably fall back to whatever `CliOptions` defaults to. I'll set the wait once, right after the options are built, so every row gets the same time. Then a NoAcks row ends on the same clock no matter which transfer it is.

In the session branch the line count is checked only when `row.exitCode == cli::kOk`. I want every session row to say what it prints: no lines when the run ends unplugged, and 300 lines otherwise. This is stricter than before. A session row that ends with some other error code must now also print its 300 lines. If that turns out not to hold, the test will point at it, and that is the intent.

The upload messages differ only in the thing being sent, the part number and whether the pedal was disconnected or timed out. A small `uploadEnd` helper builds "The pedal did not take …, part … " with either ": it was disconnected." or " in time.", followed by the partial-slot advice. I have to compare each resulting string with the old literal, including spaces and the trailing newline. I'll also move the `readAll` of the kept file into the branch that compares it with `kUserBackup`. The backup-success branch reads the file through `Tv_Backup` instead, so it doesn't need those bytes. I'll drop the braces around the single-statement module loop.

The editor fault test has two timing races. After the import alert appears, the pedal's live record name may not be "MY TONE" yet, so that comparison should poll. The fatal-alert check waited only when a disconnect was expected and then compared the count directly. I'll fold it into one timed comparison against 1 or 0. The tests should still pass every row unchanged, with identical fixture bytes and identical expected messages. The only real tightenings are the shared wait and the session line count.